InitTessel should refuse to start when connparams.txt has a line with too few words. Today such a line is probably reported and then dropped, so startup goes on with the remaining data sources. It should end with "InitTessel failed: connparams.txt is not usable.", just as an unknown provider or dialect does. The header comment should describe this behaviour accurately and read cleanly.

In ReadTesselConfiguration, after LoadConnParamsEntryFromFile succeeds, the only checks are whether the entry count is zero and whether CheckDataSources passes. A line that the conn_params reader refuses for having too few words probably produces its own line about the file and line, and then disappears. If other entries remain, initialisation continues as though the file were fine. I will ask fh::RefusedConnParamsLine() right after loading. If it reports more than zero refused lines, I will fail with the same "connparams.txt is not usable" text that CheckDataSources uses, so both kinds of connparams fault end the same way. I will place the check before the count check. That way a file where every line was refused gets the specific message and not the generic "No entires" one.

The header comment also needs work. It said "columns" where the reader counts words. Its sentence structure attached the closing message only to the data-source faults, and the non-fatal notes were broken across odd lines. I will rewrite that part of the comment, and I will not change the signature. A test should load a connparams file containing one short line plus one valid line, and check that InitTessel returns false with that message.